Importing a long sales list keeps the window busy for the whole read. Every cell is read from the sheet, checked, converted and stored, one after another on the window's thread, so a list of thousands of lines takes longer than it should and the window stalls. I want the rows read and converted apart from the window's thread while it stores what is ready. The result must not change: records stored whole and in order, bad cells reported in their order and marked for the export, the same totals, and a stop at the bad-cell question leaving nothing behind.

Today the import class does everything itself. ReadRecords walks the sheet's rows and ends the list at the first row for which GivesNoProductName holds. PrepareCellReads finds the cell store (FCells), the shared strings (FStrings) and the items that keep ANSI text (FAnsiTextItems). ReadCell, StoreCell and StoreNumber then handle each cell. DateOrTimeText formats dates and times and caches the last number format in FLastFormat. SharedText converts a shared string once and keeps it in FSharedTexts. RefuseValue rejects a value by not returning. CellText caches the product name's text for its two uses. All of this runs on the window's thread and sits between writes into the data controller.

Reading and converting need only the workbook. Storing needs the controller and the user's messages, and those probably belong to the window's thread. So the split is clean: the reading side goes into a unit of its own that turns sheet rows into converted rows with their values and messages, and this class keeps storing, reporting and summing. That takes the whole cell-reading machinery out of this header. The forward declarations of the worksheet, cell store, shared-string and number-format types go, and so does the include for the shared-string texts. BadCellMessage and UnwritableCellMessage go too, because the messages are now composed where the cells are converted. RowsNotReadMessage, BadCellsBeforeQuestion, TRowAmounts, FRowsBelowEnd and FSharedStringTextsKept stay here. In their place come StoreRows, which stores a batch and returns false when the user stops, and StoreValue, which writes one converted value and collects the row's amount and rate.

I hand the rows over in batches. A handoff for every row would spend its time on synchronisation. Converting the whole list first and storing afterwards would hold every row in memory and overlap nothing. Batches let the converter run ahead while the stored part of the list grows.

The stop is the delicate case. When the user answers no after BadCellsBeforeQuestion bad cells, the converter may already be several batches ahead. It has to be told to stop and be waited for, then the records emptied and the refused marks cleared, so nothing survives whatever point it reached. Bad-cell messages must reach the user in row order, so they travel with their rows and are shown only as each row is stored, never from the converting thread. An error thrown while converting must be carried back and raised on the storing side. Which items keep ANSI text depends on the controller, so it probably has to be gathered on the window's thread before the converter starts. FSharedStringTextsKept still has to reach the converter, and the rows below the end, reported by ReportRowsNotRead, must still be counted.

Beyond the header, the implementation file needs rewriting around StoreRows and StoreValue. The new unit that reads the rows has to be written and added to the build, and the opening comment should describe the new division of work.

The test should use a list long enough for many batches. The 2600-line file with a bad amount every 250th line does this. It should check the record count and values at records chosen to sit near likely batch edges, and the ten messages in row order followed by the question and the totals. It should check that record 2499 holds Null and is marked while its neighbour is not, and that the totals leave out the bad lines. A second run answering no must show the ten messages and the question only, and must leave no records and no marks.